The power-level dialog spells the designer names of its window and controls ("Form2", "Frame1", "Slider1", "Label3", "Lblpower1", "Command1" and so on) as bare string literals. Each name appears more than once: once as the control's objectName and again as the key into the caption table. A typo in any one copy silently breaks the caption lookup, or the lookups by the language code and the tests. I want each name written once, in one place, with a readable meaning attached, in the same way the other dialogs are being handled. Behaviour must not change.

Today the PowerLevelDialog constructor sets its objectName from the literal "Form2". It then calls buildLevelFrame twice with a bundle of literals, one for the frame, slider, min label, max label and value label of the high-power and low-power groups, and passes "Form2" again for each DesignText lookup. Inside buildLevelFrame the min and max labels also take their captions via DesignText("Form2", lowName) and DesignText("Form2", highName). So "Form2" is repeated in several places, and names such as "Frame1" and "Command1" appear both as the objectName and as the caption key. Nothing ties those copies together.

The underlying need is a single source of truth. These strings are really identifiers: the caption table uses them to address texts, and the language code and tests use them to find widgets by objectName. The designer names carry no meaning of their own, so a reader cannot tell that "Label8" is the high-power maximum or that "Lblpower3" is the low-power value readout.

I'll put a file-local namespace power_level_names at the top of the tlv namespace. It will hold constexpr char arrays with descriptive names: Window, HighPowerFrame, HighPowerSlider, and so on through OkButton. A short alias, name, keeps the call sites compact. This matches what the optional-functions, keys and embedded-texts dialogs are getting, so the pattern stays uniform. I keep them as const char arrays rather than QString constants because buildLevelFrame, makeButton and DesignText already take const char*. The one place needing a QString is setObjectName, where QString::fromLatin1 fits since the names are plain ASCII. A shared header for all dialogs is an option I'll skip: several dialogs reuse names such as "Frame1" or "Label8" with different meanings, so the scope belongs per file.

There are edge cases. The alias is declared at namespace scope in the .cpp, so it must not clash with a parameter or local called name inside buildLevelFrame. Its parameters are frameName, lowName, highName and valueName, so that looks fine. The values must stay byte-for-byte the same as before, or caption lookups and tests will miss. The window title stays the literal "Debug", and the value label still starts at "0". The inner buildLevelFrame calls keep receiving names from their parameters. Only the window key changes to name::Window.

No test behaviour should change. Existing tests that find controls by objectName ("Slider1", "Lblpower3", "Command1") and check their captions should pass unchanged, and that pins down that the constants match the old literals. Those tests might later use the constants too, but since the constants sit in the .cpp, that would need a header. That is probably a separate step.